When tenants are migrated in parallel without --keep-going and two of them fail at about the same time, only the first failure gets a stop box. The others' errors are silently lost. Likewise, with --keep-going, failed tenants go unreported if the pass after the loop fails. Every failed tenant should get its stop line, so operators know which databases need attention.

Today MigrateTenantsWithWorkers, without keep_going_, sets stopped_tenant_ from the first entry of the failures vector and rethrows that one exception, dropping the rest. With keep_going_ it stores all failures in failed_tenants_, and only RunToEnd's loop turns them into stop dialogs. That loop runs only if the code after the tenant loop gets that far. If that pass throws, Start shows the stop box for its own failure, but the stored tenants are never reported. The loop also catches only std::exception, so any other exception type would slip past the catch.

I'll move the reporting loop into a private helper, ReportFailedTenants. It rethrows each failure, falls back to "unknown failure" for non-std exceptions, masks the password, shows the stop dialog, and then clears failed_tenants_ so nothing is reported twice. The failed_tenants() accessor goes away, and I still need to check for other callers. Without keep_going, I'll keep the first failure as the one that gets rethrown and park the rest in failed_tenants_. Start's failure path then calls the helper after its stop box. A test should make two workers fail side by side and expect exactly two stop lines, one per tenant, with the outcome kStopped.